The horoscope reading and preparing code still lives under the old `kavsky` namespace, while the rest of the sky layer (zodiac, readable horoscope, units per turn) is under `sky`. That leaves the horoscope fuzzer calling a mix of `kavsky::Horoscope`, `kavsky::Layout`, `kavsky::Variant` and `sky::` names. This only makes sense while the code is half moved. The horoscope types, readers and variant preparation now sit in the sky layer with the rest. The fuzzer should follow them so it keeps building and keeps checking the same things: values on the scale, readable layouts, variants, and every layout in turn.

Right now the fuzz target writes each input to input.txt and reads it with `kavsky::read_horoscope`. It then feeds the same text through `kavsky::parse_horoscope` once for each `kavsky::kLayouts` entry. Every parsed horoscope goes to `check_read`. That function sends Toml layouts to `check_readable` and everything else to `check_input_txt`. Those checks look at bounds on the scale and at the best-known count, and at readings and variants. Under FP traps they then prepare the horoscope with `prepare_horoscope`, or its variants with `prepare_variants`. The only `sky::` names in use are `ReadableHoroscope`, `units_per_turn` and `Zodiac`. The rest comes from `kavsky`.

The horoscope module now belongs to the sky layer. Other code already calls `sky::Horoscope`, `sky::Layout::Toml`, `sky::parse_horoscope` and `sky::prepare_horoscope`. It builds `std::vector<sky::SearchVariant>` and passes it to `sky::prepare_variants`, which comes from sky/search/variants.h. The per-variant type is `sky::SearchVariant`, not `kavsky::Variant`. Variant preparation now lives in the search room, so the fuzzer needs that header on top of sky/horoscope/horoscope.h.

I am making a straight rename and leaving the logic alone. I considered a namespace alias or a using-declaration for `kavsky` in the fuzzer. That would hide where things live and would break once `kavsky` is gone. The checks stay the same: lower and upper in 0..24, the best count matching `best_known`, readings present, and preparation under FP traps. The loop over every layout also stays, and `io::Stop` still counts as a clean reject. Toml still goes to `check_readable` and every other layout to `check_input_txt`. I should check that `sky::kLayouts` exists and lists the same layouts as before. Other code calls the non-Toml value `Layout::InputTxt`, but here it falls into the else branch, so it never has to be named.

Other tests and the Python extension are moving to these `sky::` names along with this. Any remaining `kavsky::` users in the tree probably need a look as well. Nothing new needs testing. The fuzzer has to compile and run cleanly on its corpus. The readable-horoscope test that compares the scale prepared as Toml with the input.txt layout already pins down that both readers agree.